The structure instruments count a lone, unbonded taon as a cluster of its own. The summary then reads "3 clusters … 1 isolated", so the isolated taon is counted twice. Clicking that taon also labels it "Cluster 3 of 3: alone". This disagrees with the atlas classification, which counts only groups of two or more. A cluster should mean at least two bonded taons, with isolated taons reported separately everywhere.

Today the cluster count includes single taons. In this test scene there are a lime triangle, a yellow dimer and one red taon with no bonds. The summary reports 3 clusters and also 1 isolated taon. The picked-taon caption numbers the lone taon as "Cluster 3 of 3: alone". Meanwhile `Classify` works around this with its own `count_if` over `s.Clusters`, keeping only those of size 2 or more. So two definitions of "cluster" exist side by side. I want one definition, where the cluster count covers groups of at least two. With that in place, `Classify` can take `s.Counts.Clusters` directly instead of filtering again. I also want the count itself fixed, rather than another filter added in the view.

Dropping singletons from the count has knock-on effects. The run log gains an isolated column between clusters and largest_cluster, and the atlas CSV moves isolated next to clusters. The example commentary numbers for the cloud drop. The "in pieces" claim has to test clusters plus isolated, since a cloud that scatters into singletons would otherwise report zero clusters.

In this GUI test I pin down the new wording. The triangle and dimer read "Cluster 1 of 2" and "Cluster 2 of 2". The lone taon reads "Isolated: in none of the 2 clusters", while its bond and q6 lines stay as they are. The summary reads "4 bonds; 2 clusters, the largest of 3 taons; 1 isolated".